Buttons inside a box that always mark the focus draw their focus indicator differently from every other focused button. Theirs is a dotted rectangle tinted with the text colour, drawn separately from the normal focus mark. Where the normal mark is also shown, a button can end up with two overlapping rectangles. Focus indication should look the same everywhere: one mark, drawn the standard way, that stays sharp during a fading transition.

Today `Draw` paints a dotted rectangle itself, inset by 2.5 and sized width−6 by height−6, with a pen in `textColor_` at alpha 170. It does this when `focusMark_` is set, `focused_` is nonzero and both dimensions exceed 6, inside the text branch so it survives fades. Separately, `OnPaint` calls `DrawFocusMark` with `focusRect` whenever `ShowsFocusMark()` is true. That gives two code paths with different geometry and style. When both conditions hold, the button gets two rectangles.

I'll remove the ad-hoc rectangle from `Draw` and fold its condition into `OnPaint`. There I compute `mark` as `(focusMark_ && focused_ != 0) || ShowsFocusMark()` and use it in both branches. Without a transition, it goes after the plain `Draw`. With one, it goes onto the `pictures.top` text layer, which already keeps the mark sharp through a fade. That reuses the existing placement logic instead of keeping a second renderer in sync. One thing still needs a look: whether other callers of `Draw` relied on it producing the dotted box. If they did, they lose the box-button mark.

There are edge cases. The old width/height > 6 guard is gone, so tiny buttons now get whatever `DrawFocusMark` does with a small or degenerate `focusRect`, and that is worth checking. Tests should cover four things. A focused box button draws exactly one mark. An unfocused one draws none. A keyboard-focused ordinary button is unchanged. During a transition, the mark appears on the top layer only.